Share buttons, and several screens, can be destroyed while an asynchronous share or load is still waiting. The "still alive?" check after the wait does not reliably report the widget as gone while it is being torn down, so resumed work can touch a half-destroyed object. Resumed work must never touch a widget whose destructor has already started.

Today `share()` hands `run` a `QPointer<ShareResultButton>`. After `runShare` finishes, `run` checks `if (self)` before calling `setBusy(false)`. A `QPointer` is only cleared inside `QObject`'s own destructor, which runs after `~ShareResultButton` and after the members such as `m_spinner`, `m_fade` and `m_highlight` are gone. If the coroutine resumes in that window, perhaps because teardown lets the awaited service finish, the check passes and `setBusy` touches freed state. So I want a flag that flips at the very start of the derived destructor.

I will add a `LifetimeGuard m_lifetime`, call `end()` first in `~ShareResultButton`, and pass a raw `self` plus a token into `run`. The token lives in the coroutine frame, so it must stay valid after the widget is destroyed. `runShare` still takes `self`; I need to check that it does not dereference `self` after its own waits. `ShareFab` and the screens that use the same `QPointer` pattern get the same treatment. A test should destroy the button while a share is pending, then let the share complete, and confirm that `setBusy` is never reached.